The route tests in the main view suite set configuration entries with bare integers, such as SetValue(15, 1), SetValue(32, 1) and SetValue(14, 1). A reader cannot tell which setting each number is without looking it up, and a wrong number just silently sets the wrong option. These calls should name the setting they change (traffic re-search, broadcast receiver, traffic use), the same way the other view test suites are being moved to named settings.

Three tests call m_config->SetValue with plain indices. The re-route-under-lock test and the no-fix re-route test set 15 to 1, which, judging by the surrounding reroute tests, is the traffic re-search switch. The reception-level test sets 32, whose own comment says it is the broadcast receiver, and 14, which the other suites treat as traffic use. The meaning lives only in comments or in my head. The config now probably takes a SettingId enumeration, and other files already use it: SettingId::UseTraffic, SettingId::BroadcastReceiver and SettingId::RouteSearchOption, plus SettingNumber(id) to get the stored index. So I will switch these calls to SettingId::TrafficResearch, BroadcastReceiver and UseTraffic rather than add local constants. Local constants would just repeat the mapping in yet another place.

The values I pass stay as they are, and SetTrafficValidFlag is a separate call that keeps its form. I need to check that SettingId::TrafficResearch really maps to 15, and likewise BroadcastReceiver to 32 and UseTraffic to 14, or the tests would quietly exercise something else. No new test is needed. The existing assertions on the selected route and the reroute thread already pin down the behaviour, and they should pass unchanged if the mapping is right. The trailing comment on the broadcast receiver line can stay, since it explains why traffic is wanted, not what the number means.